When the sound fails, the game goes silent with no word about why. It should say so once on stderr and keep playing. Also, while paused, the main loop should still run the system's paused frame whenever no window event arrives, not only in headless runs.

Today `Run` handles a stopped system (`!system_->Running()`) with a real pacer by waiting up to 100 ms in `display_.WaitEvent` and then always skipping the rest of the loop. `system_->Frame()` never runs then, so the checks after it (the Stop state, `DisplayFailed`) are probably never reached while paused. I would rather not add a separate branch for headless runs. I drop the `pacer_.Virtual()` condition and skip the frame only when an event actually arrives and is handled. When the wait finds no event, the paused frame below runs and paces the loop. That covers headless runs too, where I expect `WaitEvent` returns no event.

For the sound, I check `audio_.Mixer().Muted()` after each frame and print one stderr line. A new `mutedNoted_` member in the header makes sure it prints only once. The game keeps running. A test should pin down one message per run after a forced mute, and that a paused loop with no events still calls `Frame`.